When the editor saves a preset to a file, it writes only the preset file. The zone MIDI channels, which the snapshot history keeps beside each preset, are not written. A file saved from the editor therefore loses its channels. Saving should write the channels file beside the preset as well. A failed save should never leave a new preset paired with old channels, or a half-written file.

Right now `Korvalen49_Test::saveToFile` builds the bytes with `buildPresetFile(packPresetRecords(...))` and writes them through a `QSaveFile`. That gives an atomic replace of the .sav alone, and the error text comes from `file.errorString()`. The history code already has `writeStoredPreset`, which also writes the `.zones.json` beside the preset. But it writes the channels file first and then the preset, and each goes through its own atomic write. If the second write fails, the folder holds new channels next to an old preset. So instead of growing a second writer in the window, I'll make `writeStoredPreset` the single path. I'll change it to prepare both files before either one replaces the old, and to report through the `error` out-parameter that nothing was replaced.

In `saveToFile` I'll call `writeStoredPreset` and show its error. I'm dropping the fixed "A file that was there before is unchanged" sentence, because that function decides what it can truthfully claim and phrases it itself. I still call `markInStep` only on success. Tests should cover two things. First, saving over an existing preset replaces its channels too. Second, when a folder sits where the channels file goes, the save fails, the error mentions "unchanged", and the first preset reads back intact. Reading channels should accept values 0–16, where 16 means none, and should reject wrong counts or a non-number.